Creating LHA/LZH archives doesn't work. Asking the engine for a writer for the LHA or LZH archive type returns nothing, even though those archives can already be read. Users should be able to create LHA/LZH archives the same way they create ZIP or JAR archives.

CreateWriter is the single place that maps a TArcType to a compressor object. Right now it handles only the ZIP and JAR family, with atJar and atJarExe returning a TJar. Every other type falls through to the default case and gets nullptr, which callers treat as "this format has no writer". The comment above the switch lists atLha/atLzh (TLha) as pending. Reading support lives in vroLha.h, but the writing side is a separate class whose header this file doesn't include yet.

I'm adding the include for the LHA writer header and mapping both atLha and atLzh to one TLha instance. That mirrors how Jar and JarExe share one writer, since LZH is the same container under another extension. I'm also dropping LHA from the pending comment. The other pending types (atTar, atGZip, atBh, atCab) still return nullptr. I should probably confirm that TLha actually derives from TCustomCClass and compiles here. A test should check that both atLha and atLzh now return a non-null writer and that an unhandled type like atTar still returns null.